Choosing the "strip metadata" edit, or the picture metadata-change edit, currently does nothing useful: the builtin runner lookup sends both to the "not built yet" fallback. Both edits should run for real, the same way PDF split/merge and compress already do.

Right now `edit_runner_builtin` maps an edit row to its runner with a switch over `edit_row<T>()`. Only `pdf::PdfSplit`, `pdf::PdfMerge` and `Compress` have cases. Everything else falls to `default` and returns `&not_built_yet`. So `StripMetadata` and `picture::MetadataChange` are selectable edits that have no implementation behind them. The runner functions probably live in a metadata ops header alongside the others. I plan to include `pellucora/ops/metadata_edits.hpp` and add two cases: `StripMetadata` to `run_strip_metadata_edit`, and `picture::MetadataChange` to `run_metadata_edit`. These runners must have the same `EditRunner` signature as the PDF and compress runners, and I still need to check that.

Adding cases to the existing switch keeps the dispatch in one place, so there is no reason for a separate registry. The `edit_row` values must stay distinct, otherwise the switch will not compile, which works in my favor. A test should confirm that both rows now return their real runner and not `not_built_yet`. It should also check that some unimplemented row still returns `not_built_yet`.